The simulator window's busy query is called Installing, and the progress type is InstallProgress. The window also runs other work through the same path, such as reading installed-add-on records, so these names now say less than they cover. Tests and the test driver should ask one general question, "is the window busy with any work", so a later non-install job can't slip past a check that only sounds install-specific.

SimulatorWindow already starts jobs through StartWork with a Work kind such as Work::Install, and OnInstalledAddonsClick guards on the same busy check as OnInstallClick. So the check is really about any running work, and the progress object handed to the worker is general too. Keeping Installing as an alias would leave two names for one thing. I'd rather rename outright to Working and rename InstallProgress to WorkProgress, then update every caller. That means the window code, the wmain test driver loop that waits for work to begin and end, and the tests that poll or assert on it: path opening, program keys, the package question, progress and closing, and the installed-add-ons dialog.

The behaviour must not change. The tests keep their meaning: a drop or a key press while a held install runs changes nothing, and Working turns false after the release. Refusals and a "No" answer leave Working false. Any other callers of the old names still need a look so the build stays clean.